Screen readers do not announce panel controls properly. A read-only display, such as a number or text the program writes, reads as bare static text. Its caption is not used as its name, and what it shows is not given as its value. Input fields are not linked to the caption beside them either. Users who rely on assistive technology need each field named by its visible caption and each display read as "caption, value". Today they cannot tell what a field or reading means.

Today place_label creates a QLabel for each control's caption and sets its text, but nothing links that label to the control's body. So the accessibility layer reports no Label relation, and a screen reader cannot tie "Baud rate" to the ring control. Setting the caption label's buddy to c->body fixes that. There is an ordering catch. The body may not exist yet when the label is placed, so the buddy is set only when c->body is non-null. Also, replace_body swaps in a new widget later, so it must re-point label_widget's buddy at the new body. Otherwise the relation would refer to a hidden widget.

Displays are harder. make_display builds a plain QLabel, and Qt's default interface for a label exposes its text as the Name with no Value. The obvious shortcut, setAccessibleName on the display, would still leave the value missing. So I am subclassing QLabel as a marker type and installing a QAccessible factory that returns a QAccessibleWidget with role StaticText. It overrides text(Value) to return the label's text and defers the name to the base class, which probably takes it from the accessible name set elsewhere. The factory is installed once, lazily, on the first make_display call, and the dynamic_cast makes it ignore everything else. The test should set a display's number, flush, and check Name "Raw A" and Value "1234". It should also check that a ring reports exactly one Label relation named "Baud rate".